The tile set dialog and the parent entity dialog each build their own copy of the same image column: the path field, the "Use transparent colour" checkbox with its colour box, the hint, and the preview with colour picking. Keeping the two copies in step is error-prone. Both dialogs should share one implementation and keep their current look and behaviour.

Today TileSetDialog::build assembles the right-hand column by hand. It adds the "Image:" label and an ImagePathField, then a row holding the use_transparent_colour checkbox and a ColourBox, then the hint label and an ImagePreview. It wires the preview's picked callback and the box's clicked signal to a private set_colour. That function masks off alpha with 0x00FFFFFFu, stores the result in working_.transparent_colour, and repaints the box and the dialog. The entity dialog's header carries the same ColourBox member and set_colour, so it probably duplicates this code.

I'll move the column into the shared dialog parts as one helper. It takes the dialog, the layout, the path, the image, preferences, platform, the folder, the initial checkbox state and a reference to the colour. It returns the path field, the checkbox, the colour box and the preview. The colour-setting lambda lives inside the helper, so each dialog drops its ColourBox member, its set_colour and the forward declaration. The colour reference points into working_, a member of the dialog that owns the widgets. Object names, the alpha masking and the repaints must stay identical. A test should pick a colour through the preview and through the box and check that the stored value has no alpha. It should also look up each object name in both dialogs.